When a glTF or GLB model is converted into a 3D Studio file, its textures come out flipped vertically. glTF measures v downward from the top of the picture, while the engine, like OBJ, measures v upward from the bottom. The converted meshes therefore map the wrong rows of the image. Imported glTF/GLB models should show their textures the same way up as in the source tool. The conversion test should also check the texture coordinate at a known corner, so this flip cannot quietly come back.

The conversion test, OtherFormatsConvertToThreeDStudioFiles, runs a table of Format entries through the importer. For each entry it checks that there is one mesh and one group, that texture coordinates are present or absent as expected, and that the bounds match. It never looks at the values of the texture coordinates. So a glTF square whose v is copied straight into the engine's convention passes even though it is upside down. The cause is the differing origin. glTF puts v = 0 at the top of the image and the engine puts it at the bottom, so the importer probably needs v' = 1 − v for glTF and GLB only. That conversion code still needs a look and has to change alongside this test.

In the test I'm adding a vAtOrigin field to Format. It defaults to 0 so the STL, PLY and other rows stay as they are, and it is set to 1 for square.gltf and square.glb. This is simpler than adding another bool to the struct, which already carries texCoords and ownMap, because the test can compare against the number directly. The check loops over the texture coordinates and picks the vertex at x == 0 and y == 0. There it expects u to be 0 and v to equal vAtOrigin. Formats without coordinates skip the loop because texCoords is empty.

Exact float equality is fine here: the corner values are 0 and 1, and 1 − 0 is exact. The glTF square lies at z = 15, but the match uses only x and y, so it still finds its corner. The test assumes texCoords and vertices line up index for index, and that the square fixtures carry v = 0 at that corner. Both probably hold, but they are worth confirming.